The browser test setup loosens permissions on every folder from the test's machine root all the way up to the filesystem root. That reaches shared system folders such as /tmp and can damage their modes. Setup should open only the test's own folders, while another account's browser can still reach the machine and its pages.

Right now `SetUp` walks from `root_` up through each parent and calls `::chmod(dir, 0755)` on each one until it reaches `dir.root_path()`. So it also lands on whatever sits above the test's own tree, probably /tmp. When the tests run with enough privilege, this rewrites /tmp to 0755 and drops its world-write and sticky bits, which breaks every other user of /tmp. Without that privilege the call just fails, and nobody notices because the return value is ignored. The walk is only there so a browser running as another account can traverse into the machine and the pages.

I limit the change to exactly two folders: `root_` and its immediate parent, which belong to the test. Anything above them, like /tmp, is already open to all, so it needs no loosening. I keep the rest of setup as it is: the browser check and skip, `winhost::MachineRoot()`, and creating `pages_` under `root_`. This assumes `root_` is always exactly two levels below a world-traversable folder. If that layout changes, this needs another look. A test should check that the modes of folders above the test's tree do not change after setup. It should also check that a browser running as a different account can still load the pages.